In the anchored-wall window, Calculate accepts a tie-rod level T.R.L that lies above the ground level set in the earth-pressure window. That geometry makes no sense, and the calculation should refuse it like other bad input. It should show the T.R.L error message, bring the anchored-wall window to the front and put focus on the T.R.L box.

Today the anchored-wall Validate runs three checks in order: the earth-pressure input check, then CheckTieRodLevel (the tie rod must be above L.W.L), then CheckAnchoredWallBoxes. Nothing compares T.R.L with the earth-pressure window's ground level, so a tie rod above the ground gets through. This is not a rule that belongs to one box on leaving, because it spans two windows. So I add it to Calculate's validation after the box checks rather than to the TxtTRL leave check. That way each box's own refusal still comes first. The new fault uses the same "タイ材取付点T.R.L" label and TxtTRL target as the L.W.L fault. The comparison is strictly greater than, so a T.R.L equal to the ground level is still allowed.

In the existing test CalculateRefusesWhatABoxWouldRefuseWhenLeft, I add a case that sets TxtTRL to 3.51 against the saved project's ground of +3.50 and expects the T.R.L message after the box is left. The test leaves each box by moving focus to TxtTRL, which would not leave TxtTRL itself. So the focus target becomes Txt前矢板天端高.